Two tray behaviours need fixing. First, when a second installation starts with a data directory copied from a running one, its port.state and server.pid still name the first installation's gateway. The tray treats any gateway that answers the status probe on the recorded port as its own. It adopts that gateway and can signal it at quit. It should leave that gateway alone, start its own on another port, and stop only its own. Second, `--help`, `-h` and `--version` should print and exit cleanly, and unknown arguments should print the usage and fail. None of these should start anything or write any files.

Today the controller's `start()` looks up the active port and calls `check_service_health`. That succeeds whenever `/_service/status` returns 200. If it does, the controller adopts the port and reports the service as already running. The same program serves every data directory, so a copied port.state leads this tray straight to another installation's gateway. A copied server.pid can even make that gateway's pid look like our recorded child. `is_ours` only compares the program, so it cannot tell the two installations apart. The controller-side fix is to read the `data_dir` the status names and accept the gateway only when it is this directory. It also checks the directory when judging a pid. That change is covered by unit tests with a fake service. Here I want the same guarantee end to end, using the real tray binary.

For the process-level test, I launch a first tray and wait up to START seconds until it serves. I record its gateway pid and port. I then prepare a second tray's data directory with a port.state allocating the first port and a server.pid holding the first gateway's pid. This is the worst case, where both files point at the live foreign process. I wait until the second tray serves with a server pid different from the first gateway. I read its allocated port through `PortManager` and require that port to differ from the first. A small helper, `data_dir_named`, fetches each port's status and returns the named directory, or "" when there is no answer. With it I can check with `std::filesystem::equivalent` that each gateway serves its own directory.

Quitting is where a wrong signal would land. I send SIGTERM to the second tray and expect exit code 0. I then search its log for the phrases that would reveal adoption or a kill aimed at the first gateway's pid: "Adopted port N", "→ pid=N " and "(PID N)". Afterwards the first gateway must still be alive, answer 200, and its tray must still count as serving. The trailing space and parentheses in those patterns are there so a pid that is a prefix of another pid does not give a false match.

The argument handling needs its own test. It must prove that nothing starts, not merely that the text is right. Each case runs under a fresh temp root with a private PATH whose `xdg-open` appends to a log file. HOME, the data and log directories all point inside the root, and `LU_WEB_URL` points at a closed local port. I pass the sanitizer options through so sanitized builds behave the same. Afterwards none of data, logs, home or browser.log may exist.

The expected outputs are as follows. Help goes to stdout and starts with the usage line, even when `--server` comes before `--help`. Version prints "Ondova-Pro " plus `base::version()`. Unknown arguments, including an extra argument after `--server`, name the offending argument, then a blank line and the usage, on stderr with exit code 2. Whenever a stream is expected to be empty, I require it to be exactly empty. The usage must mention `--server` and the environment variables a user actually sets. I add a 30-second timeout and assert that it did not fire, so a tray that started anyway fails the test instead of hanging it.

This needs the resources header for `base::version()` and `<cstdlib>` for `getenv`. The argument parsing in the tray's entry point still needs checking, to confirm it exits before any of the startup work runs.